Parallel chaos readouts all run their simulators on the same loopback address. Ports get reused, so a late reply meant for one readout can land on another readout's socket and be accepted as its own. This gives false failures. Each simulated device should answer from its own address, as real devices do.

Today RunningSimulator always calls engine_->Listen(QHostAddress::LocalHost, 0) inside the blocking queued invoke on its thread. The chaos harness then passes a fixed host string to ReadDeviceLog, so every concurrent readout talks to the same address. Once a port is freed and handed to another readout, a delayed chaos reply from the old device reaches the new socket and looks legitimate. I considered keeping ports apart instead, but the OS chooses port 0 freely. Giving each device its own address is closer to how real devices are told apart, and it lets the reader drop a reply from a stranger's address.

The constructor should therefore take the listen address as a parameter. The fixture file no longer needs QHostAddress in its own include list, probably because the header has to bring it in for the new parameter signature. Callers have to change too. The chaos harness gives each worker an address of 127.0.1.1 plus its worker index and passes that address's string as the host. The fault-free baseline keeps LocalHost. Other uses of RunningSimulator still need a look, since the constructor signature changes. The parallel count has to be capped so the addresses stay inside 127.0.1.x. A test should show that a readout on one such address still completes, and that it ignores a reply coming from a different address.